On desktops without a system tray there is no way to reach tilvar's menu. The menu only opens from a click on the tray icon, so a user on a bare window manager, or with the icon switched off, cannot get at it at all. We want a `tilvar menu` command that opens the menu at the pointer, the same as a tray click does, so it can be bound to a key in the window manager. Only a running tilvar has a menu to open. When tilvar isn't running, the command should say so and exit with status 1. After a successful open it should exit 0.

Today every resident command goes through `relay`. It looks up the display and sends the request over the control socket. If nothing answers as `notRunning`, or there is no display, it falls back to `runHere`, which carries out the request once in-process. That fallback makes sense for window actions and layouts. It makes no sense for opening a menu, because there is no menu without a resident app. `exitStatusOf` also only treats arranged, restored, moved and preview as success, so an "opened" answer would not map to done.

I'll pull the socket round-trip out of `relay` into an `ask` helper. It returns either the parsed answer or an exit status, using `std::variant<json, int>`. The caller passes a `std::function<int()>` that says what a missing app leads to. `relay` keeps its old behaviour by passing a lambda that calls `runHere`. The new `relayToRunning` passes one that prints the given note to stderr and returns `nothingToDo`, and it does the same when there is no display at all. The "failed" message and the handling of error answers stay in one place. I could copy `relay` and swap the fallback, but then the failure and error-reporting paths would drift apart. A boolean flag on `relay` would mix two different contracts into one signature.

`relayToRunning` doesn't print the answer the way `finish` does. It only turns it into an exit status through `exitStatusOf`, which gains "opened" as a done outcome. The footer for the menu subcommand says 0 opened and 1 not running, so `nothingToDo` is probably 1. That still needs checking against `exit_status`. The header needs a declaration for `relayToRunning`, and the CLI file registers the `menu` subcommand. Status also reports tray presence, and the local status path passes an extra empty field for that.

A test should start the resident daemon and run `tilvar menu`. It should then check that the exit status is 0 and that an override-redirect, mapped window owned by the daemon's pid appears. Without a daemon, the command should print the not-running note and return 1. The test setup should also retry the first status request. The socket file appears when it is bound, a moment before it listens, and a connection in that window is refused.